Saving a JsonObject whose content is nested too deeply for the writer currently "succeeds": the writer produces no text, an empty document goes to the device or file, and the save reports success. Such saves should fail and return the writer's error, so callers never lose a file to an empty write. At the same time, the typed getters repeat the same lookup-and-check code many times, and the reader side and the writer side each keep their own list of which Qt integer types count as signed or unsigned. Getter results and integer handling must not change.

Today saveToDevice calls toJson() and writes whatever comes back. toJson() returns empty text when the content is nested too deeply to write. So saveToDevice checks only that the device is writable and that every byte was written, and zero bytes of zero counts as success. The caller gets true and an empty document, and a file save built on it would probably replace a good file with nothing. The fix is to call JsonWriter::write directly in saveToDevice, pass its error through the QString* out parameter, and return false before touching the device. I'll update the header comment on toJson() to say it is empty in the too-deep case and that saves then fail. Whether the file-saving path goes through saveToDevice and so gets the same fix still needs a look.

The getters are the second problem. hasNullValue, hasObject, getString, getBoolean, getInt32, getUInt64, getObject, getObjectMap, getObjectList, getMap, getStringList, getValue, and the getEnum/getEnumList templates in the header all begin with the same constFind / Absent / WrongType code. I'll keep that lookup in one private template in the header. It takes the key and a callable that either stores into the caller's out argument and returns true, or refuses the value. The header's getEnum and getEnumList need it too, and a private member template is the simplest way to reach it from there.

Each getter body then only decides whether a value is acceptable. getBoolean still accepts a real Bool or the exact strings "true" and "false". getInt32 still range-checks against int. getUInt64 can hand its out parameter straight to toUnsigned. One edge case needs care. Apart from getEnumList, the list and map getters built their result in a local and assigned it only at the end, so a bad element left the caller's value untouched. A shared helper for homogeneous arrays has to keep that: fill a temporary and assign only when every element matches. The several places that wrap an already-canonical map in a JsonObject get one small static factory, and an isObject predicate replaces the repeated QVariantMap type checks, including those in loadMemory and setContent.

In canonical(), the Int/Long/LongLong/Short/Char/SChar and UInt/ULong/ULongLong/UShort/UChar case lists are duplicated in the writer's writeValue. If the two lists drift apart, a type could be kept as an integer in one place and written differently in the other. I'll move the classification into a shared header that answers signed, unsigned or neither, and use it in both places before the remaining type switch. An unsigned value that fits in qint64 still becomes qint64, and a larger one stays quint64. Float, QByteArray and the other cases are unchanged.

The writer also repeats the object and array emission loops. Those can share one sequence writer with open and close characters and a per-element callback, so that "{}" and "[]" for empty containers and the indentation stay the same.

Tests should pin down that saveToDevice on content deeper than the writer's limit returns false, fills the error and writes nothing to the device. They should check that every getter leaves its out argument untouched on WrongType and Absent, including a list with one bad element. They should check that each signed and unsigned Qt integer type is canonicalised and written the same way as before, with the qint64 boundary on both sides. The existing getter table is also a good place to record that getEnum matches anything Qt converts to a table word, such as a number 0 against a "0" entry.